The dot renderer can only redraw the whole image. Every kernel assumes that the pixel buffer is the full width × height image, with rows p->width words apart. We want a render to rewrite just a rectangle of the image into a buffer that holds only that rectangle and has its own row stride. This allows partial or tiled redraws. Each covered pixel should come out exactly as a full render would produce it.

RenderRowsFast now takes a raw pixels pointer that the caller has already offset to the block's column. It computes each row's destination as pixels + (y + r) * p->width and passes that to RenderLanesColor. That ties it to a full-image buffer whose stride is the image width. The callers are being changed to work on a rectangle, given as a buffer, a stride, and bounds x0..x1, y0..y1 in whole-image coordinates. So this function has to follow along.

I'll pass the rectangle and the block's starting x instead of a pre-offset pointer. Each row's address comes from RectPixel(out, x, y + r). The alternative would be to keep a base pointer and pass the stride separately, but that duplicates arithmetic the helper already does. It also risks the y - y0 offset being applied twice or not at all. The local width variable goes away.

The rows y + r must lie within y0..y1, and x..x + lanes within x0..x1. The band splitting and the blockEnd clamping in RenderRunLanes probably guarantee this, but I should check. A test should render a rectangle offset in both x and y, use a stride larger than its width, and compare it pixel for pixel with the same area of a full render. Both the vector and scalar colour paths need covering.